Registry and GraphStore each hand-roll the same steps for opening their shared SQLite file. Those steps are creating the directory, opening, setting a busy timeout, and applying the schema in an immediate transaction. The duplicated setup can drift between stores. Both should open their store through one common path that behaves the same for each.

Today the Registry constructor initializes db_ with a lambda. The lambda creates the parent directory when the path has one and calls sqlite::Database::open. The constructor body then sets busy_timeout(kBusyTimeoutMs) and runs kSchema inside an immediate sqlite::Transaction, committing at the end. GraphStore repeats that sequence line for line. Neither store does anything specific to itself here; only the schema text and the timeout value differ. So the sequence belongs in the sqlite layer, beside readonly_uri, as a function that takes the path, the schema and the timeout and returns a ready Database.

I keep the order exactly as it is. The directory is created first, and the busy timeout is set before the immediate transaction, so a process that races another writer waits rather than failing. The schema is still expected to be CREATE ... IF NOT EXISTS, so reruns are harmless. Returning Database by value relies on it being movable, which I should confirm. Registry then reduces to a member initializer, and GraphStore changes the same way. A test should open a store at a nested path that does not exist yet and check that the directory and tables appear. It should then reopen the same file to confirm the schema script is idempotent.